Requests to the camera are assembled in several different ways today: raw byte arrays with a separate size, a sensor-specific struct, and a little-endian builder kept private to the image readout. The accessory exchange helper forces callers to pass pointer and length by hand. Wanted: one request representation used by every command path, including this helper, so encodings stay consistent and easy to review.

Exchange currently takes a raw `const uint8_t*` plus `requestSize`, forwards both to WriteRequest, then reads the reply. Its callers in the accessories code build byte arrays by hand, such as the guide port's six-byte array with manual low/high splitting of each axis. The little-endian builder `TRequest` already exists, but it lives in the readout header, together with `Fail`. The sensor code uses its own `TSensorRequest` with `Bytes` and `Size`. I am moving the builder into the transport protocol header and having WriteRequest accept a `TRequest` directly. Then Exchange can take `const TRequest&`, and this header needs to include protocol.h for the type.

Every Exchange caller has to switch to building a `TRequest`. That means the guide commands, and probably other accessory commands, still need a look. I should keep the reply size and the failure strings exactly as they are. Tests should pin the exact bytes written for each command, in particular the Word split into low and high bytes and the optional reserved byte on later generations. A failed write must still skip the read.